The compositing and popup tests leave two boundaries loose. Image scaling only checks sampling positions slightly outside the picture, not ones far beyond it. The progress popup test accepts 40 pips and rejects 50, so nothing fixes where the limit lies. I want tests showing that a sample position far past either edge of an image still reads that edge column, and that a progress popup with 41 pips is refused. That way a later off-by-one or clamping slip fails a test.

BilinearBetweenTwoPixels shows that u below 0 takes the first column and u above the range is capped at the last column, but only by small amounts. A shrunken image that covers only a fifth of a column pushes u much further. With a 4×1 picture placed so the comment's arithmetic gives u = (1.5 - 0.9) / 0.2 * 4 - 0.5 = 11.5 at canvas column 1, the sampler has to clamp both the base index and its right neighbour. Column 0 lands well below zero on the same arithmetic. I use opaque, distinct colours in the first and last columns. If the clamp holds, column 0 reads exactly the first pixel and column 1 exactly the last, with no blend against zeroed middle pixels and no read past the buffer. Exact rgba equality is the right check, because any wrong index shows up as a different colour.

For popup_progress, the suite already accepts "=0/40" and rejects "=3/50", so a cap anywhere from 40 to 49 passes today. Adding "=3/41" as a rejection, with a message that says at most 40 pips, ties the limit to 40 exactly. That also matches popup_pip_width(40) being tested as a valid layout. If either check fails, the code behind it probably needs a look. I keep the assertions next to the existing ones so the boundary reads in place.